When the editor tests drive the editor's dialogs, the splash screen still takes its full real time to close: eleven ticks of 400 ms each. That makes the tests slow for no reason. The splash should close quickly under test, and it should still close by its own ticking and closing logic.

In PersonAtTheEditor, the code that handles a modal dialog compares the modal's window title with the next expected answer. The splash screen is modal, but no answer is meant for it. So the tester waits while the splash's Timer1 ticks eleven times at 400 ms before it closes itself. I could close the splash directly, or queue an answer for it. Either way, its own closing path would be skipped, and so would any work it does on that path. A better way is to find the modal among Screen's forms with a dynamic_cast to TSplashScreenForm, match it by Handle(), and set Timer1->Interval to 1. The splash then runs the same ticks and closes itself, only faster.

The check has to come before the answer matching, and it must return so that the splash is not taken for an unexpected dialog. It returns without invalidating stuck_, so I should check that the splash still closes before the stuck detection gives up. The new includes are the splash form, screen and timer headers. A test should show the splash closing quickly and the next dialog still being answered.